Each sync object's FromHandle just reinterprets the handle, so a null or all-ones (QV_INVALID_HANDLE) handle becomes a bogus pointer. Some callers check first and some do not. Every object's FromHandle should return null for either handle, so the handle check lives in one place and callers cannot skip it.

Today CQVEvent::FromHandle reinterpret_casts the QVEVENT straight to a pointer. The real null-or-all-ones check lives in base::ObjectFromHandle, and the event exports reach it through a private Resolve/WithEvent pair. Other objects each do it their own way. QVGetLockStats, for example, compares against QV_INVALID_HANDLE inline. Having two conversions, one checked and one not, is the real cause: any caller that uses FromHandle directly gets no check at all.

I will make FromHandle delegate to base::ObjectFromHandle for CQVEvent, CQVCondition, CQVRWLockImpl and CQVMutex. I will also have BoundedOnHandle call Object::FromHandle, so that FromHandle becomes the single conversion point. This header needs base/handle.h for that. Once this is done, the Resolve and WithEvent helpers in the event source are redundant and can go, and callers can use FromHandle or BoundedOnHandle directly. Handle() stays a plain cast. A test should check that FromHandle of null and of all-ones both return null for each object type, and that an exported call such as QVEventSignal with either handle returns QV_E_HANDLE.